The save-as-preset dialog cannot be dismissed with Escape. Only BACK hides it. When it opens, the name field does not get the keyboard focus, so the user has to click the field before typing. Escape should close the dialog just as BACK does, and the name field should take focus as soon as the dialog appears.

Today SaveAsComponent wires only Return in nameEditor, to confirmName. BACK hides the dialog. Nothing gives the focus to the field when the owner shows the dialog, and nothing handles Escape. I'll override visibilityChanged so that when the dialog is showing, the focus goes to nameEditor. I check isShowing rather than isVisible, because the dialog sits under a window that may not be on screen. Escape has two paths. When the field has focus, the TextEditor takes the key, so I set nameEditor.onEscapeKey to hide the dialog. When focus is on the dialog itself, I override keyPressed to hide on escapeKey and return false for every other key, so unrelated keys still pass up.

ConfirmComponent needs the same treatment: it should want focus, grab it on show, and hide on Escape. Both header comments have to describe this. The test should put both dialogs on a real desktop peer and send Escape through that peer. It should check that the focus landed right, that each dialog hides, and that neither onConfirm nor onSave fires.